INSERT ignores ATTDIA. When ATTDIA is 1, the host asks for a block's attribute values in its "Edit Attributes" dialog, but here they are still prompted one by one on the command line. Scripts and tests that depend on the dialog behaviour therefore break. INSERT should respect ATTDIA 1: OK takes the entered values, and Cancel keeps the defaults.

Today cmd_insert collects the variable attribute definitions. When ATTREQ is 1, it says "Enter attribute values" and asks each non-preset one through the prompt queue, while preset ones (flag 8) take their default. Nothing checks ATTDIA, so the dialog path is simply missing. I need the host's dialog reachable from command code. I'll declare edit_attributes_dialog in this shared internal header, next to helpers like from_program. It takes the block name, the prompts, and the values with their defaults, and returns true with the values on OK or false with them untouched on Cancel. I'll also correct the header comment, since answers can come from the caller's later acedCmdS calls while a command waits between them.

In INSERT, the dialog should receive only the non-preset prompts, with the tag used when a prompt is empty, and the results mapped back by index. If the dialog is skipped, the existing loop should resume only for the definitions not yet filled. A test should cover three cases with ATTDIA 1: OK with new values, Cancel keeping the defaults, and an empty script counting as cancelled. It should also check that "Enter attribute values" never appears.